On a text terminal, every blank cell after a coloured character makes the program send a colour change, because blanks carry their own attribute. A bright green shot followed by white blanks switches colour at every step, which bloats each update over slow links. A blank that would look identical in the previous cell's colour should be drawn that way. Blanks that look different must keep their own look.

Today `drawCell` turns each cell's attribute into a `CellLook` with `lookFor` and draws it with that look, whatever the character is. A space only shows its background, so its foreground and bold are invisible. Alternating green shot and white blank still forces curses to emit attribute sequences back and forth. My plan is to remember the look of the last cell drawn in the current update, resetting it at the start of `draw()`. When the cell is a space, it takes the previous foreground and bold, but only if that cannot change what is seen. Borrowing only for blanks keeps every printable character exact. I am also making pair 0 the terminal's default colours, so curses' return to pair 0 after each update costs one short sequence.

The condition has to be strict. Both looks must share the same background, and neither may be in reverse video or underlined, since either shows the foreground on a blank. When there are no colours, a background is rendered as reverse, so a blue-background cell must not lend its look. The tests should cover the plain borrow (green foreground, bold, background 0). They should also check that the white foreground 15 is kept for a different background on either side, for reverse on the blank, and for an underlined previous cell. With zero colours, bold must not carry over from a blue-background cell.